The batched UCT search object exposed to Python does not guard against overlapping use. The Mcts binding holds its search for the length of each call, but the PyUct methods (set_roots, run, visit_counts, root_values, best_actions, solved) use the underlying search with no such hold. If two Python threads call into the same object, or one reads results while another runs, the trees can be touched concurrently. I want every one of these methods to claim the search for the whole call, the way Mcts calls already do, so overlapping use is handled consistently instead of corrupting state.

Right now the file has a small RAII guard, Use, that takes an Mcts reference, calls acquire() in its constructor and release() in its destructor. Its comment says it is released on every way out. The Mcts bindings rely on it. The PyUct lambdas call s.search->size(), tree(t) and the run path directly, with nothing held. So whatever protection acquire() gives the Mcts path, such as refusing or serialising a second concurrent user, probably while run gives up the GIL, the UCT path does not get.

I don't want a second near-identical guard class, so I'm making Use a class template over the search type. Both searches then share the same acquire-on-entry, release-on-exit shape, and class template argument deduction lets each call site just write Use use(*s.search). The Mcts sites keep working unchanged through deduction. This needs Uct to have acquire() and release() with the same meaning as Mcts. I still need to check the Uct class and add them there if they are missing. I'm not reaching for a bare mutex in PyUct, because that would split the locking rules between the two search types.

Where the guard goes matters. It has to be the first statement in each lambda, before the rooted check in run and before the size validation in set_roots. Then the early throws, "run before set_roots" and the value_error about one root per tree, happen while the search is held, and the destructor still releases it as the exception unwinds. The read-only accessors need it too, because reading visit counts during another thread's run is exactly the overlap to prevent. Tests should check three things. A call that throws, such as run before set_roots or a wrong root count, leaves the object usable afterwards. A result accessor called while run is in progress on another thread behaves the same way the Mcts binding does in that case. Normal sequential use returns the same results as before.